The usage and machine-description windows show their fixed texts in read-only boxes. With the Japanese faces, those boxes add extra leading between lines, so the text no longer fits the box as laid out and scrollbars appear. The lines should sit one font height apart, so that each text fits its box with no vertical or horizontal scrolling.

Today InfoWindow::makeTextBox builds a QPlainTextEdit, makes it read-only with no wrapping and a document margin of 2, and fills it with textBoxText(text). QPlainTextEdit's layout takes the font's natural line spacing, and the Japanese faces include leading in that spacing, so the lines come out taller than the layout allows. QPlainTextEdit offers no per-block line-height control. So I'm moving to a QTextEdit subclass whose spaceLines pass merges a QTextBlockFormat with FixedHeight line height into the whole document, set to QFontInfo's pixel size and never below 1. That is the em square without leading. The new text box is declared in this header, so it now includes QTextEdit and drops the QPlainTextEdit forward declaration.

There is an ordering edge case. setFace probably sets the font before the text exists, and a later font change would leave stale spacing. So spacing runs after setFixedText and again on every FontChange in changeEvent. I also turn off the horizontal scrollbar, tighten the document margin to 1, and give the box a plain one-pixel box frame on a white background. setAcceptRichText(false) is set in the constructor. The siyouf source drops its QPlainTextEdit include, and the tests need their QPlainTextEdit includes and lookups switched to QTextEdit. The test should check that the text is unchanged and that the box is read-only, and, after showing each window, that both scrollbar maxima are 0.